A log line is meant to be one record carrying its own time stamp, but messages can hold line breaks: dumped PDF nodes, or error text ending in CRLF. Any break in the text then splits one record across several lines, and a reader of the log takes the pieces for separate records. Each message should stay on one line, with its breaks still visible.

`format_log_line` builds the time, level, `[target]` and then the text, and the existing test only checks that shape (" WARN  [t] x"). Nothing there handles control characters, so I expect text containing `\n` or `\r` to end up in the line verbatim. That is the need. I could split the text and stamp each part, but that makes one event look like several. I could drop the breaks or turn them into spaces, but then a CRLF that ends a `save_changes()` error, or the layout of a `<< /Type /Page >>` dump, can no longer be told apart. Writing `\r` as the two characters backslash and r, and `\n` as backslash and n, keeps one record per line and keeps the content readable. I leave other characters alone: a tab does not break a line, so it passes through.

The test should pin down three things for a few texts. First, the result has no CR or LF anywhere. Second, the line ends exactly in "] " followed by the escaped text, which shows the text comes straight after the target. Third, trailing breaks are escaped, not trimmed. A parameterized suite can cover a mixed LF/CRLF dump, a message ending in CRLF, and a text holding a tab but no break that must stay unchanged.